Quitting with many services running over a large run history needs proof that it behaves. On quit, every running service is force-stopped and its run has to be written to the history file. With a history of hundreds of long logs, tens of megabytes, the quit must still record one run per stopped service. It must also leave every stored run exactly as it was and in order. The history file is one the app only read, not one it wrote. Quitting must not lose or mangle a user's history because it is big.

Today the history repository takes the fast splicing path only while the file's bytes are exactly what it last wrote. In every other case it decodes the whole list and encodes it again. In the quit flow, the file existing at startup was written by some earlier writer, and the app's repository has at most loaded it. So the appends made while force-stopping probably fall back to the full decode-and-encode, which is costly on a 150–200 MB file. I am widening the repository so it remembers where each record's text lies in bytes it read as well as bytes it wrote. That needs an end-to-end check from the quit side, because that is where a large file and several writes meet.

I seed the file through a separate repository instance with replaceAll. The delegate's own repository then sees a file it did not write, which is the realistic case. I use 500 stored runs, each with about 40000 characters of output, which comes to roughly 20 MB. Each stored run gets its own serviceId, so the fifty-per-service limit never prunes anything. Their startedAt times step back one second per index from a fixed UTC instant, so the stored list is already newest first. The data directory may not exist before buildReady, so I create it first.

Then I start ten sleeping services and request a quit. The test should pin down four things. The quit succeeds, and it quits exactly once. The file holds 510 records. Each of the ten running services appears exactly once. The ten new runs, which start later than any stored one, come first, and the 500 after them equal the stored list exactly. Any splice slip, such as a misread string boundary in a long output, would surface as a decode failure or a changed record.